The chart list window still cannot show or hide the selected charts, and the display/hide toggle does nothing useful. Showing a chart has to give it the lowest free colour slot and that slot's colour in the current scheme. At most ten charts may be drawn at once. Hiding a chart frees its slot, and a reference or active chart that is hidden must be cleared. The list height commands, the placement of the in-place description editor, and the "Values" window rows are also missing. All of this should live in window-free logic so it can be unit tested.

The logic module already handles chart state outside the window. It has a refresh routine, RefreshChartState, that resets the view to the full range, and helpers such as SetReferenceChart and IsChart. TMereni already tracks ShownCount, SlotFree, FirstFreeSlot, ReleaseColourSlot and ComputeFullRange. What it lacks is the set of operations the panel's commands need: show, hide and toggle over a selection, the list height steps, where to put the in-place editor, and the text rows of the Values window. I will put these beside the existing functions. The panel then only calls them and emits its update signals.

Showing walks the selected indices in order. It stops once ShownCount reaches kMaxShown, and it skips anything that is not a chart or is already shown. Each remaining chart claims FirstFreeSlot(), gets SlotColour(slot, charts.Scheme), and is marked shown. Slots go out in selection order, so selecting {12, 11} gives 12 the lower slot. If exactly one chart is drawn afterwards, the last chart shown becomes the reference through SetReferenceChart. The active index and cursor copy the reference's values. ComputeFullRange(true) then recomputes the extent and, probably, sets the view to it.

Hiding releases each shown chart's slot with ReleaseColourSlot. If the reference is no longer drawn, it is cleared with SetReferenceChart(charts, 0). If the active chart is no longer drawn, ActiveIndex and ActiveCursor go to zero. Both functions return a count, so the panel and the tests can see how many charts changed.

The toggle needs a clear rule. If every selected chart is already drawn, or the selection has no charts, the toggle hides. If every selected chart is hidden, it shows. A mixed selection is shown while ShownCount is below kMaxShown and hidden otherwise, so a full set of ten still responds instead of doing nothing. I keep the decision in its own pure function, ToggleShows, so it can be tested without changing any state.

The smaller pieces are simple steps with thresholds. Increase grows the list by one 16-pixel item when the plot is at least 101 high. Decrease shrinks it when the list is at least 41 high. Each returns a Changed flag so the panel knows whether to enable the opposite command or disable this one. For the in-place editor, if the row is above the top row or past the last visible row, that row becomes the new top row. visibleRows is treated as at least 1. The editor's y offset is the row distance times the item height. StatusBitsText writes bits 128 down to 2 as 1s and 0s, then the remainder, then the value in parentheses. ChartValueRows builds the 24 label/value pairs, using FormatGeneral from the number text helpers for floating-point fields.

Tests should pin the following. Slot assignment takes the lowest free slot, and colours follow the scheme, including the dark one. Showing an eleventh chart is refused and changes nothing. A single shown chart becomes reference and active, with the view full. A second shown chart does not move the reference. Hiding the reference clears both reference and active, and hiding an unrelated chart keeps them. The toggle rule needs cases for all-shown, all-hidden, mixed and an empty selection. The height steps need their bounds. The panel side still needs ShowSelected, HideSelected and ToggleSelected, plus a shared refresh that refills the list in displayed-only mode.